On the "其它收入" (other income) and "其他支出" (other expense) screens, saving an edited row overwrites whatever is in the database. If another desk corrected the amount or deleted the row after this desk read the list, the save writes the stale edit over that work. The saved row can then hold an amount in words that no longer matches its amount, or a deleted row can come back. Saving should refuse when the row has changed since it was read. It should tell the operator to requery, write nothing, and leave the list showing the rows as they now stand.

The shared stale-row helpers already have RowAsRead and RequireRowAsRead, and the tenancy and checkout saves use them with their own sentences. The other-income and other-expense screens save baseinfo rows without that check. Those are rows with flag 8 (income, typed under flag 114) and flag 23 (expense, typed under flag 22). On an edit, the amount expand12 and its amount in words dxze go to the database as they were typed. A correction or delete made by another desk in the meantime is never noticed. I am inferring that from the test target more than reading it. I still need to look at how those two forms post before I touch them.

Calling RequireRowAsRead and then posting as two separate steps leaves a window between the check and the write. So I want a single helper, PostAsRead, that does both inside one platform::RunOperation. It checks the row only when the dataset is in Edit state, because an insert has nothing to compare against. It then calls PostRecord, and the failure path calls RequirePending. The helper raises Changed with nothing written, or SqlError if the post itself fails. The sentence is generic, since these rows are neither tenancies nor checkouts, so it becomes a new constant kRecordChangedText: "该记录已有变化（已被其他操作员修改或删除）,请重新查询后再保存!". Both screens' save paths then need to call the helper. Their Changed handler has to show that box, disable btnSave, and requery the grid so the operator sees the current rows.

A corrected row and a deleted row are the two cases that matter. A deleted row must not come back as an insert and must not silently update zero rows. I also need to check that the type datasets cdsQtsr_type and cdsWhtype are requeried, so that freshly inserted type rows (60 "场地", 70 "维修费") are known to the forms.

The test is data-driven over action, group box, flag and a meanwhile SQL statement. It covers income with the row corrected elsewhere, income with the row deleted elsewhere, and expense with the row corrected elsewhere. It seeds row 800 with amount 100 and "壹佰元整", opens the window, clicks that row, presses btnEdit and types 150. It then applies the other desk's change and presses btnSave. The test requires that exactly the changed-record box appears, the database snapshot is unchanged, btnSave is disabled, and the grid's record count equals the number of rows with that flag now in the database.